The n-body propagation tests check agreement with an independent integrator and a round-trip return to the start, but nothing checks that the default step control is converged. An iteration that stops early, or a step controller looser than its stated tolerance, could pass unnoticed. We want a test showing that default-control results over three years stay within 1e-9 AU of a much tighter propagation, close Earth approaches included.

The existing tests compare against an independent integrator and run each orbit forward and back. Neither catches an iteration that quits early, because a loose predictor-corrector still agrees with itself backwards and may stay inside the cross-integrator tolerance. What is missing is a convergence check. I plan to propagate each orbit case with the defaults of propagate_state and again with an IntegratorControl of 1e-7, 1e-15, 1000.0, then require final positions within 1e-9 AU. I read the first value as a step tolerance a hundred times tighter than the default and the second as the iteration stopping threshold, pushed to rounding, though I should confirm the field order. By my estimate, stopping the corrector at 1e-5 instead of 1e-6 already leaves 1e-9 to 3e-9 AU, so the bound separates the cases.

The planet table needs a margin of two days past three years on either side, since some cases span that long. Both runs must report PropagationOutcome::reached. I also assert that the tight run takes more steps, so the test notices if the control argument is silently ignored.